The net trace always counts a ground plane as joining the copper it touches. For isolation milling that hides pieces that copper alone does not join: the plane is not milled, so those pieces are really apart. We need a way to trace nets by copper alone, while keeping today's behaviour as the default.

Today NetTracer, and through it NetOfEachElement, always lets joinsPlane merge an element into the plane of its layer. It does this when GroundPlane1 or GroundPlane2 is on for that layer. That is right for the ordinary net view. The milling path, though, needs to tell apart pieces that are only joined through the plane, so it can list such joins as a warning. It cannot do that if the tracer always merges them. I add a boolean to the constructor and to NetOfEachElement, default true, and store it in the tracer. joinsPlane returns false early when it is off. The rest of the trace then sees plain copper. I prefer this to a second tracer class, or to copying the board with the planes switched off: it is small, it leaves existing callers unchanged, and it touches only the one place where planes enter the trace.

The milling callers will probably compute both traces, with and without the plane, and compare them. That part lives elsewhere and still needs a look. A test should pin down that with the flag off, two pads touching only the plane get different net numbers, and that with the default they share one.